When tests run against a private Firebird server, the port is read from a file and checked to be a number from 1 to 65535, but the connection string is then built from the file's raw text rather than from that checked number. The test database address should always use the validated port, in its normal numeric form.

Right now TestServer reads the port file into a QString, keeps that string in Server, and only converts it with toInt to check the range. DatabaseName then pastes the stored text into "127.0.0.1/%1:%2". So the value that is validated and the value that is used can differ. Text that toInt accepts but that is not a plain port, for example one with leading zeros or a sign, would pass the check and still end up verbatim in the connection string. I'll store the port as an int in Server (defaulting to 0) and build Server only after the check passes. That way a Server cannot hold an unchecked port, and there is no leftover string that could drift from the number.

Since port becomes an int, the two-argument arg(server->port, path) no longer fits. I'll use arg(server->port).arg(path) instead. The chained form is fine here: the first call fills %1 with digits only, and the path is filled last, so any '%' in the path is never scanned again. The password handling and the fallback to the plain path when no server is configured stay the same. A test should check that a port file containing something like "03050" gives "127.0.0.1/3050:" followed by the path, and that out-of-range or non-numeric content still raises the runtime_error.